In the "Изменить ID и адрес устройства" dialog, the slave address is only supposed to run from 1 to 255, but nothing enforces that. A typed 300 is silently cut to its low byte and stored as a different device's address. Address 0 is broadcast, and no device answers it, yet it is accepted without any word. The dialog should refuse out-of-range addresses with a message and warn before keeping 0.

Right now CChgDevIdDlg::GetAddr masks GetNumber() with 0xFF, so 256 becomes 0 and 300 becomes 44, and the plain QDialog::accept checks nothing. CEditDexHex underneath also keeps only the low 16 bits of whatever is typed, so the number itself can already be wrong. I'm giving CEditDexHex an overflow state and message there, and the dialog needs to consult them. Clamping in GetAddr instead of masking isn't enough on its own, because the user would still never learn the typed value was rejected. So I'm overriding accept().

The new accept() does three things. It refuses with the edit's overflow message, or with "от 1 до 255" when the number fits 16 bits but exceeds 0xFF. It puts focus back on the address field. For 0, it asks a Да/Нет question that defaults to Нет. GetAddr switches to std::min so it never wraps. I'm storing the last message in m_strLastMessage so tests can check the refusal texts and that 0 passes only after confirmation.